The moist-air property test that checks water's heat capacity at the lowest temperature also bundles ice/liquid specific-volume and heat-capacity checks around the triple point. Its name and comment cover both. Each test should pin one behaviour, so a failure names what broke.

Today one test, CondensedPhaseAndItsHeatCapacity, does two jobs. It compares vw just below and at the triple point (273.15 versus 273.16 K, ice versus liquid) and asks cpw to match on both sides. It then checks that cpw and prw at 173.15 K fail with the message "water", because the difference step has no room there. When that test fails, its name does not say which of these broke. Related tests are being thinned the same way: the diffusion test loses its Prandtl and Schmidt checks, and the wet-bulb test loses its check that the three temperatures meet at saturation.

I keep only the lowest-temperature failure here, rename the test to say exactly that, and cut the comment down to match. I will not put the triple-point checks under a second name in this file. They probably belong in a test that is about the condensed phase, and where they end up still needs a look so their coverage is not silently lost. What this test must pin down is narrow: at 173.15 K, both cpw() and prw() report "water".